Our test and benchmark helpers each carry their own copy of the same plumbing. The archive server, the close-during-download end-to-end test, the download benchmark and the report server each map files by hand, generate seeded random bytes, or pace a throttled body in their own way. The copies have drifted apart in error handling, close-on-exec and block sizes. I want these pieces written once and shared by all the helpers, so that serving, pacing and mapping behave the same everywhere. The archive server must keep producing the same bytes and keep the same throttling and fault behaviour its tests rely on.

Today the archive server does three things by hand. `ServeFile` opens the path, `fstat`s it, maps it with `MAP_SHARED`, closes the descriptor, and keeps a raw pointer and length in `Body`, whose destructor `munmap`s it. `MakeArchiveBytes` seeds a `std::mt19937_64` and `memcpy`s 8-byte words into a string. `SendBody` caps each write at a 4 MiB `kChunk`. When `bytesPerSecond` is positive it also cuts the chunk to a fiftieth of the rate (at least one byte) and sleeps until `start + sent / rate`, where `start` is captured in `Serve` just before the content provider is installed. The e2e test, the benchmark and the report server each have their own variant of the same ideas.

I'll move these into shared testkit pieces: a mapped-file type that hands back a shared pointer (null on failure), a seeded random byte source, and a throttle that owns the pacing and slicing. `Body` then just holds the shared mapping and its destructor goes away. `MakeArchiveBytes` becomes a one-line call. I prefer this over keeping the server's own `Body` mapping and only deduplicating the other files. The hand-rolled open/fstat path has a small wart: when `fstat` fails on a valid descriptor it throws before `close`, so the descriptor leaks. Fixing that once in a shared place is better than fixing it in four.

The throttle needs state that lives for the whole response. httplib stores the content provider as a copyable callable, so I create the `Throttle` in `Serve` as a `shared_ptr` and capture that. `SendBody` then takes a `Throttle&` instead of a time point. I construct it with the rate and 50 slices per second, so the one-fiftieth slicing carries over. `SendBody` itself now only bounds the chunk by the requested length and the `dropAfter`/`stallAfter` limits, then hands the write to the throttle. That means the shared throttle has to supply the block cap that `kChunk` used to enforce when unthrottled, and it has to pace from its own construction time just as `start` did. I still need to confirm both in its implementation.

There are edge cases to check. An empty archive file probably cannot be mapped with length zero; the e2e test's old class treated a zero size as a failure, and I need to look at what the shared `Open` does so `ServeFile` still throws where it used to throw. The error text changes: open failures now surface as "cannot map" rather than "cannot open", and that is worth checking against anything that matches on it. The drop and stall limits still cut the chunk before the throttle sees it, so a throttled response still stops exactly at `dropAfter`.

Outside this file, the header declaring `SendBody` needs the new signature and must see the `Throttle` type. The support target must link the testkit pieces. The e2e test swaps its local `MappedFile` for the shared one and asserts the mapping opened. The benchmark uses the shared random source and loopback server. The report server takes its socket options and archive answering from the testkit too.

Tests should pin down a few things. The random source must give the same bytes as the old `mt19937_64` word-by-word fill for a given seed, including a size that isn't a multiple of eight, so existing archives and expected contents don't shift. The throttle must hold the configured average rate and never hand the sink more than a fiftieth of it per call. Unthrottled writes must stay bounded. Mapping must return null for a missing path, and `ServeFile` must then throw.